Several test files each read a file's bytes with their own ad hoc open-and-readAll helper. The results disagree on what a missing file gives ("absent", "", an empty QByteArray), which makes comparisons clumsy. The tests should share one way to read a file back. Separately, a print test's ink comparison should use the current, shorter compareEncre call.

In this test, the `sauve` helper clicks Sauver and then opens the saved path with a local QFile, returning readAll() or an empty QByteArray. Other tests repeat the same idea: a private static `contenu` in the disk test, and an inline open-and-compare against "absent" in the printer test. I want one shared `contenu(path)` helper, which probably lives in the test support headers next to Fichiers.h. It returns an empty QByteArray when the file cannot be opened. With that, `sauve` becomes a single return after the click, and the other tests can drop their copies. Where the printer test once compared against "absent", it now compares against QByteArray().

I still need to check that this file already includes the header that declares `contenu`. If it does not, it needs it. In the same test, `pdf::compareEncre` is called with an extra `{}` argument, and I drop it so the call matches the three-argument form. The existing assertions, `pixels > 1000` and `seuls == 0`, keep what the test pins down.